Library card and preview tests build their views from the whole application object, even though those views only need the page-level services. The tests should obtain library services from the page-level services, so that views and their tests depend only on what pages actually receive.

Today the local wallpaper card rig builds LocalWallpaperItemView with LibraryServices::from(rig.app()). The other rigs do the same: the downloaded item card and preview, the local preview sheet, and the delete confirmation dialogs. The application side now hands windows a narrower page-services object. AppDelegate takes MuralisApp and builds its window context from app.pageServices(). So LibraryServices::from is probably meant to take those page services, and tests that still pass the full app would either fail to compile or keep a dependency that production code no longer has.

The fix is to switch each rig call to rig.pageServices() rather than keeping an app() overload. One overload would let tests drift from the real wiring. The reflowed constructor call is only line length. Some calls, such as deleteWallpaperFile's notices argument, still use rig.app() where it is really needed. The existing card tests should still pass: tap, delete, set, and message callbacks work as before.